The report rendering code should not depend on QPrinter. Printing setup, meaning full-page mode and the document name, belongs in the desktop printing helper. The report code should only draw onto any paged device. That keeps the report engine free of printer specifics and keeps printer handling in one place.

Today the report module has imprimeDocumento, which takes a QPrinter, sets full-page mode, sets the doc name to the document title, and then calls dibujaDocumento. Meanwhile escritorio::imprime already builds the QPrinter for the default printer and sets the doc name itself before handing the printer to a callback typed on QPrinter. So the doc name is set twice, and the report code pulls in QPrinter just for a thin wrapper. I'll drop imprimeDocumento and its QPrinter include and forward declaration. I'll make escritorio::imprime take a callback on QPagedPaintDevice and call setFullPage(true) there, so every print through it covers the whole page.

ImprimeReporte then passes a lambda that calls dibujaDocumento directly. Other callers of escritorio::imprime probably need a look, since they now receive a QPagedPaintDevice and also get full-page mode. Tests that record prints through Registro should still check that the title is passed and that a missing default printer still returns false.